Searching a gallery with a probe in ID-card or ISO on-card format reads a full 1024-byte record from the caller's buffer. Those probes are shorter, 512 bytes for an ID card and at most 114 bytes for an on-card record, so the search reads past the end of the caller's data. It should read only the bytes the probe's format holds.

Right now search_all copies kRecordSize bytes from the probe into a local record, whatever the format. The API entry pvFingerprintFeatureSearch does the same with FP_TEMPLATE_SIZE before calling pvFeatureFormatJudge. The conversion code and the marker test (marked_at at route.markerAt) work on a whole record, which is probably why the full copy was written. A caller holding a 512-byte ID-card probe, or a 114-byte on-card one (38 minutiae of 3 bytes), hands over a buffer shorter than what gets read.

I'll add a probe_size(format) function that returns FP_IDCARD_SIZE for FP_FORMAT_IDCARD, 3*38 for FP_FORMAT_ISOONCARD, and kRecordSize for every other format. I'll also declare it in the search header so the API file can call it. Both copies then take only that many bytes into a zero-filled record. The downstream code still sees a full record, and the tail is deterministic zeros, not leftover stack data. I'm not changing the downstream readers to take a length, because all of them assume a full record.

Two things still need a look: whether FP_TEMPLATE_SIZE equals kRecordSize, and whether the marker offset for the short formats lands inside the copied bytes. A test should pass exactly-sized probes for each format and check the results match what the old over-read gave when the tail happened to be zero.